The refer-a-friend form always appears in English, whatever language the user runs the program in. That covers its field placeholders ("Your Name", "Friend's Email Address" and the rest) and its validation messages, such as "Please Enter Your Name" or "Email Address Cannot Contain Space". Other windows are being made translatable, and this form should follow. The placeholders and error messages should appear in the user's language. The form must still recognise an untouched field, meaning one that still shows its placeholder, as missing, so validation keeps working in every language.

Right now the header declares the placeholders and the referral messages as constexpr std::string_view constants holding English text. submitReferral wraps each one in fromUtf8. It compares a field against its placeholder that way to decide the field is empty, and it passes the message to platform.showMessage the same way. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the user never gets them in their own language.

Other parts of the UI are moving to tr() and QT_TRANSLATE_NOOP, so I want these constants to do the same. These are namespace-scope constants, not members of a QObject, so tr() is not available and the text has to be known at compile time for extraction. QT_TRANSLATE_NOOP with a fixed "Referral" context gives lupdate the source strings and still leaves them usable as constants. QT_TRANSLATE_NOOP needs its argument as a plain string literal, and it yields a const char*. So the constants become const char* rather than string_view, and the Check struct in submitReferral has to switch to const char* fields to match. I'm adding a small referralText(const char*) helper that calls QCoreApplication::translate with the "Referral" context. That way every caller uses the same context string and can't mistype it. The form widget that sets the placeholders probably has to call referralText too; I still need to check where they are applied.

The edge case that matters is the placeholder comparison. The field shows the translated placeholder, so the check must compare against referralText(placeholder) and not against the English text. Otherwise, in a non-English locale, an untouched field would pass as filled in. Whatever widget code seeds the fields and clears the placeholder when the user starts typing must use the same translated form. With no translator installed, translate returns the English source, so the behaviour in English stays as it is. The header comment should say that the constants are English and that referralText gives the localised text.

A test should install a translator, or simulate one, for the "Referral" context. It should submit a request whose fields still hold the translated placeholders and check that the translated "missing" message is shown and the submit returns false. A second test without a translator should confirm that the English placeholders are still rejected the same way.